The dialog simulator only lets a scripted user act when a dialog waits. A progress dialog that is shown without waiting, such as the Upload dialog during a slow transfer, cannot be clicked at all. So we cannot test what happens when someone presses its close control mid-transfer. Scripts need a way to act on a non-waiting dialog once it shows given text. Any such action that never fires should be reported as a problem.

Right now a DialogUser has three hooks, see, act and refused. DialogSystem::activateDialog only calls act when the dialog waits for the user. For a non-waiting dialog it just shows it to the user, sleeps, and returns the exit status. A real user could click during that time, and Creo handles such pending events when the dialog is activated. I'll add a fourth pure virtual hook on DialogUser that returns an optional action. activateDialog calls it after showToUser, unless the dialog is already destroyed, and performs whatever comes back. I chose not to reuse act, because act has to return something and its absence of steps means "give up". Here doing nothing is the normal case. TerminalDialogUser just returns nothing. Other DialogUser implementations, if there are any, will probably need the same override.

In ScriptedDialogUser I keep a per-dialog deque of text/action pairs, added through meanwhile(). actMeanwhile fires the front entry only when the view's shown components include that exact text, through a new DialogView::showsText. It pops the entry so it fires once, and logs "> meanwhile: ...". Entries left unused go into problems(), just as unused steps do. There is an edge case: a repeatedly activated progress dialog that exits while it is not waiting must be shown again. So exitDialog clears lastSeen in that case. The end-to-end test should pin down the following: a close during a slow transfer logs the meanwhile line, the upload still stores the file once, and the completion panel appears and is then closed with no problems.